Scanning folders for files is slow on network shares and slow disks, because each folder's listing is waited for on its own before the next one starts. The scan should keep several listings going at once when listings are slow. It must still report exactly the same folders, files and unreadable entries, in the same order. It must honour the abort key as before. It must never use up file descriptors the rest of the program needs. Tests also need a way to make listings slow and finish out of order.

Today ScanFolder walks the tree itself, with at most one helper listing a subfolder of a folder on the walk's path. A Job belongs to a Level that is on the path, and the walk or its helper opens each subfolder from its parent's descriptor. On a share where each listing costs milliseconds, the walk spends most of its time waiting. I want helpers to list ahead: a helper that lists a folder builds that folder's Level in advance, and its own jobs can then be handed out too. I plan to grow the helper count while the walk keeps waiting. The walk still decides, in its own order, whether each ahead-listed level counts, so the result order cannot drift. I prefer this to a separate parallel traversal whose output gets re-sorted afterwards, because that would change when callbacks fire and how abort cuts the run short.

Descriptors are the risk here. Every listed-ahead level holds an open fd. I mean to size the walk's open levels and helper count from a share of the descriptors left to the process, which is why the fixed kOpenLevels becomes a member. Running short must never be reported as an unreadable folder.

For tests I add an optional ListingHook parameter, called with the folder path just before it is listed, on whichever thread lists it. EscapeProbe moves to common so code outside files can use it without this header; files and run alias it. The tests should check four things: the slow walk matches the fast one exactly, listings really overlap, an abort at any point leaves a prefix of the fast result, and no descriptors leak even when few are free.